The deckrec command line has three rough edges today. When writing an output fails, for example on a full disk or a file-size limit, the error often does not say which file was being written. A usage error that is found only after the encoders are known looks unlike other usage errors. And a run that is killed leaves its working folder in the cache, where nothing ever removes it. Errors should name the file, every usage error should print in the same form, and leftover folders should be cleaned up on a later start.

WriteOutputs currently passes e.what() straight to terminal.Error. A library's message for a full disk or EFBIG often leaves out the path, so the user can't tell which of several outputs failed. I'll wrap that message in a small helper that adds "cannot write <path>: " unless the path already appears in the text. That avoids naming the file twice when the message already does. The interruption branch already names the path and needs no change. In RunReportingErrors, an OutputOptionsError is printed through terminal.Error, which is unlike the usage error main prints for parse failures. main will switch to UsageErrorText, so I'll print that to stderr here as well, flushing stdout first so the two streams don't interleave. I'm writing directly instead of through Terminal, probably because Terminal adds its own framing. It still needs a check whether quiet mode should ever suppress a usage error.

For killed runs, the working directories will carry an owner mark in their names. RunReportingErrors is the shared entry point for CLI commands, so calling RemoveWorkingDirectoriesOfEndedRuns there at startup means any later command sweeps the cache. I'll call it after CatchInterruptions. Tests should check that a failure message without the path gets the prefix, that one already naming it is left alone, and that the usage error output matches the parse-error form.